Reading a large table in parts opens a fresh connection to the catalogue file for every part, on every sorted view, parallel scan or letter jump. This is wasteful and repeats on every read. The connections for parted reading should be opened once per file. Later reads should reuse them and still see writes made in the meantime. A jump that is still running when the file closes should keep working until it ends.

Today `inParts` takes a raw handle and the path. Inside the `blockingMap` it builds a new `Database` per slot, opens the path, calls `useLittleMemory` and runs the work. So every part of every read pays the cost of opening a connection. I want the `Database` to own a shared set of part connections. They are created lazily on first use, handed out as a `shared_ptr`, and dropped in `close()`. Because it is a `shared_ptr`, a jump running on another thread keeps its copy alive after close.

The worker connection is a separate `Database` on the same file, so it has to share the same set rather than open its own. I'll share it in `withWorkerConnection` when the paths match. In `adoptWorkerConnection`, the adopted connection's parts become the file's parts, guarded by a new `partsMutex`.

A test should check three things for each of the sorted view, the parallel scan and the letter jump. The results must match a direct query after updates. More than one connection must have been opened. A second read must reuse the same set.